Journal reading and writing currently signal failures by throwing bare message strings. Each caller has to catch a QString and compare text to tell an unreadable journal from a damaged one. Failures should come back as typed results that carry a kind and the path, so callers can branch on them and build their own text.

Right now reportFailure wraps readTransactionJournal in a try block and catches a QString. It glues that string between Msg::rollbackSeparator and Msg::backupKeptTail, shows it, and returns ExitRollbackFailed. The journal module throws Msg::journalUnreadable or Msg::journalDamaged. It also lets ensureNoLinks throw through journalFilePath. So the journal code depends on the messages header, and callers have to parse text. readTransactionJournal is moving to return CoreResult<TransactionJournal>, so this caller has to change with it.

In reportFailure I check read.ok(). On failure I build the message from read.error().updaterText() with the same separator and tail, and keep the exit code. Otherwise I copy *read into journal. The later rollback path still uses try/catch, which I leave for now. runRecoverySequence and runApplySequence want exceptions, so they wrap calls in orThrow. The fuzz target checks the error code against JournalDamaged or JournalUnreadable. Tests should probably check that a missing journal still reads as an empty object. They should also check that a damaged file yields JournalDamaged, and that reportFailure still returns ExitRollbackFailed with the updater text shown.